An embedder driving a page through this browser gets too little back. Moving the pointer over a link or text field never changes its cursor. Right-clicking never reaches its context-menu handler. Its popup handler is called with a URL taken when the new window was created, no window name, and a user-gesture flag that is always true. A popup the client allows stays open as an invisible window that can never be shown. The wanted result: cursor changes and context menus reach the client's display and context-menu handlers, popup requests carry accurate details, and no window the page opens is left behind.

Today popups are handled only in `HandleTargetEvent`. When `Target.targetCreated` arrives for a page whose `openerId` is our target, it calls `OnBeforePopup` with the URL from the target info, an empty frame name and a hard-coded `true` for the user gesture. It closes the target only if the client refuses or has no life-span handler. So an allowed popup stays open with nowhere to show it. The target info is also probably a poor source for the URL, since a new window may not have navigated yet when it is created. `OnBindingCalled` only acts on `"call"` payloads. The page-side stub now reports `"cursor"` and `"contextmenu"` through the same binding, and those reports are currently dropped.

For popups I am moving the question to the client onto `Page.windowOpen`. That event carries the requested `url`, `windowName` and `userGesture` as the page asked for them, so the client sees real values. `Target.targetCreated` from our opener then only closes the new target, whatever the client decided. There is no second view to render into, so allowing the popup only ever meant leaking a target. I am also dropping the `type == "page"` check: anything this page opens gets closed. The order of the two events no longer matters, because the close does not depend on the answer. I should confirm the Page domain is enabled for the session, or `Page.windowOpen` will never arrive.

In `OnBindingCalled` I dispatch on the payload kind. A cursor report passes the CSS cursor string, defaulting to `"default"`, to a new `OnCursorReport`. A context-menu report goes to `OnContextMenuReport` along with a frame id. That id comes from the execution context the binding fired in, via `contexts_` and its frame. If the context is unknown, it falls back to `targetId_`, so a report from a context not yet in `contexts_` is treated as coming from the main frame. Both methods still need writing. `OnCursorReport` has to map CSS cursor names onto `cef_cursor_type_t` and call `OnCursorChange`. `OnContextMenuReport` has to build params whose type flags reflect the `editable` and `selection` fields, plus a menu model, and call `OnBeforeContextMenu`. The stub already resolves `auto` and only reports changes, so the host side can stay simple.

The test client now also acts as display, context-menu and life-span handler. Tests should check three things. A `window.open` records the requested URL in `popups`, and the new target is closed. Hovering a link, then a text field, then plain content yields the matching cursor types, once per change. Right-clicking an editable field, or a page with a selection, records the expected type flags.